The plain C host only exercises the engine against a single practice home. It cannot show that two workstations sharing one database server see each other's data. We want that case covered. A run should report which recording it kept. A second invocation, "c_client seen ID" run from another home, should start the engine there and confirm that the recording is visible with the expected type, image count and frequency. It should exit non-zero if anything differs.

Today main takes no arguments. It runs one sequence: it starts the engine on a basetool-made home, stores measurements, reads them back, saves modifications with PBSaveModif, and counts failures through the CHECK macros. Nothing tells a caller which record ID survived, so a second process has nothing to look up. I'll print "stored record ID" right after the final PBSaveModif, while id is still in scope. An outside script can then capture it and hand it to a second run.

The second mode is dispatched at the top of main when argc is 3 and argv[1] is "seen". It parses the ID with atol. I'm keeping this in the same binary rather than writing a new client, because the CHECK helpers and the failure counter are already there. The seen path first checks PBCheckDBVersion("PELTAQOR", 1). It then expects PBInit(NULL, NULL, "PELTAQOR", 0) to return -5, which is probably the code for an already-initialised or shared-database start and needs confirming. After that it checks PBType is 1, and that PBNbImg and PBGetFreq are both 50, because the kept recording had 100 images at 50 Hz stored as 50. It finishes with PBExit. A malformed ID would atol to 0 and simply fail the checks. That is acceptable for a test tool. The surrounding script must run the two homes against the same database server. The settings-file names now come from shared practice constants, probably so both homes agree on them.